The signed-service test that turns replies into responses covers only a few reply shapes today: plain, error, largest, too large, an unauthenticated team, and a crash. Two kinds of reply are not pinned down. One is a reply that is neither a plain result nor an error. The other is a reply that is an array. The test also never reaches a service under a misspelt name. Each of these should come back as the proper helper error, and the test should cover all three.

Right now the test runs through a table of cases. Each case has an action, a shape, a team and the set of answers it accepts, and each one calls forwardToUpdater with testing_support::kTestServiceName fixed. So every case connects to the real test service, and there is no way to express a lookup that never finds a service. I'll add a fifth field, service, to the case struct and give it a default of kTestServiceName. That leaves the existing initializers as they are. I'll widen the structured binding to match and pass service straight into forwardToUpdater. A separate test for the missing service would repeat the recording-context setup, and keeping it in the table seems simpler.

The "neither" and "array" shapes should both come back as markers::kHelperInvalidResponse, the same as "too large", because the response is not one the reply handler can use. The service probably has to learn to send these shapes, and that needs a check. For the misspelt name I'll use "com.bramlow.test.xcp". The failure can reach the client in two ways, either as the unavailable error or as the connection ending, so I'll accept both kHelperUnavailable and kHelperConnectionEnded, as the crash case already does. The SCOPED_TRACE leaves out the service, so the shape string has to say "misspelt service" to keep the case identifiable. The 300 ms wait for the only message still has to hold for the failed lookup.